The multi-column ledger pivot sorts its lines by voucher id and summary every time it is built. This is wasted work when the lines already come in ledger order. The sort should be skipped in that case, and lines written out of order must still come out correctly ordered.

In buildMultiColumnPivot I pull the Id and Summary cells of each line into keys, then always run std::stable_sort over lines. The comparator compares by id first and falls back to summary, both through compareCells. Lines probably arrive in ledger order most of the time, so this is an n log n pass of cell comparisons that usually changes nothing. I'll lift the comparator into a named lambda, ledgerOrder, and run a linear std::is_sorted check with it first. I sort only when that check fails. I keep the sort rather than trusting the input order, because nothing guarantees lines come in order.

Ties are the edge case to get right. is_sorted uses the same strict ordering, so it treats equal keys as in order, and stable_sort would leave them where they are anyway. The result is therefore the same either way. Empty and single-line inputs pass the check trivially. The multiColumnLedgerAcrossMonths test should now add its lines shuffled across months and within a voucher, so the sort path is still exercised. Its comment needs to say that the lines are written out of ledger order.